The object-definition view for a database view no longer puts the whole definition in one cell; it shows the text one line per row. The test still reads only the first cell, so it no longer checks the whole definition. It should check the whole text again and show that the definition really spans more than one row.

The test clicks the `big_cust` table and then the definition button (`cdObjDefn`). It then compares `model.value(0, 0)`, trimmed, against what `pg_get_viewdef('big_cust'::regclass, true)` returns. That assumes the whole definition sits in one cell. The cell display now cuts long values to a bounded beginning with an ellipsis. Probably for that reason the definition is now given a line a row, as the catalogue gives it. The first cell alone would then hold only the first line, and the comparison would fail or prove very little.

The test needs to walk every row of the `RowSetModel`, take column 0 from each, join them with newlines, trim, and compare that to the server's text. I read `value()`, not `data()`, so I get the stored value and not the shortened display text. I also check that there is more than one row. Without that, a definition crammed back into one cell would still pass, and the split into lines would go untested. Trimming only the joined whole keeps any inner blank lines and indentation under test.